"Gehe zu..." opened from the task list, the search or the school holidays switches to the year list right away, even when the user cancels the dialog. Cancelling should leave the user in the view they were in. Only an actually chosen day should bring up the dates.

Today MainWindow::goTo first switches to the dates view whenever the current view is neither Dates nor Planner, and only then opens the year view's go-to dialog. The switch is there so the dialog never moves a year the user cannot see. Because the switch happens before the dialog, a cancel still leaves the user on the dates. I want the switch to happen only on acceptance. So openGoToDialog takes a callback that runs when a day is chosen, and goTo passes the view check into it. The year view probably needs a small change to run that callback before it scrolls. Keeping the dialog inside the year view is simpler than showing it from MainWindow and reading the result back.

The test goes over Tasks, Search and SchoolHolidays, and for each one either accepts or rejects the modal dialog. It expects Dates after accepting and the original view after cancelling. Dates and Planner keep their current behaviour.